When a drawing is redrawn without the scale changing, every text is drawn one character cell lower than before. A plain redraw should leave each text exactly where the first draw put it, with its point as the text's lower left corner.

A redraw zeroes the font record so that a new font gets made. At an unchanged scale, though, the font cache keeps the font it already has. The text placement reads its metrics from the record, which no longer describes the font actually selected, so the vertical offset comes out one cell off and every text lands a cell lower. The first draw is right; only later redraws at the same scale go wrong. I want placement to take the metrics of the font really in use, probably from what the cache hands back, rather than from the record. I could instead flush the cache on every redraw so the record and font always match. That would throw away fonts that are still valid and would hide the mismatch rather than fix it.

The test draws one height-8 text at (10, 10) on a 400 by 300 surface, with scale 1 and the view centred on (200, 150). It redraws twice, clearing the recorded calls in between. Each pass must give exactly one Text call, and both must use the same x1 and y1. It also fixes y1 at 140 − 8 on the first pass, so the expected position is stated outright rather than only matched between passes. Scale changes still go through the normal path of making a new font.